The session can read a description of files on disk, but a description whose mask names a spreadsheet ("xls") or the clipboard ("ppp") has nothing behind it. Listing a workbook never converts the chosen sheet. Pasting a table copied from elsewhere gives nothing to list. Quitting neither offers to save a clipboard description under its own name nor cleans up the temporary work files left in the program directory. The session should turn a workbook sheet or the clipboard text into a ";"-separated file it can list. It should also quit properly, asking first, and the tests should pin all of this down.

Today the session test fixture builds a Session from a scripted dialogue, a scripted progress, and a recording launcher. After reading a description, apres_lecture sets source.mode from the mask, and it only acts on the files mode. The listing stage builds ActionsEtape1 with nothing but enregistrer_description, so the classeur and presse_papier modes reach the listing without any converted copy to read. The Session also has no way to read the clipboard at all.

My plan is to give Session a clipboard collaborator alongside the dialogue and launcher. Every constructor call then takes one more argument, and the test fixture holds an in-memory clipboard whose contenu the tests set directly. Reading the clipboard inside Session would make every test depend on the desktop, and an injected double keeps the tests hermetic, the same way the launcher already works. Three new members follow. convertir_excel converts a sheet to "~tmp_xls.csv" in the program directory. importer_presse_papier writes the clipboard text to "~presse-papier.ppp" with tabs turned into ";". quitter handles the exit button. The listing gets convertir_classeur and copier_presse_papier actions, so stage one produces the copy before it reads it.

Edge cases matter most for the sheet number. Edit_num_feuille_excel can be "0", empty or "1", and all three must read the first sheet, so I clamp the parsed value with max(1, …) and fall back to 1. A missing workbook must show an error message that names the file, and it must leave the previous conversion in place: Label_nom_feuille keeps its value and so does the csv. An empty clipboard returns false with "le presse-papier est vide! ...". A cell that itself holds ";" will silently gain its row a column once tabs become ";". I accept that and document it in a test rather than quote cells. apres_lecture should set source.copie according to the mode, and it should re-import the clipboard at once, because a clipboard description describes whatever the clipboard holds now. That means reloading a clipboard description with an empty clipboard shows exactly one "vide" message.

For quitter, a clipboard description not yet named for the clipboard prompts with oui/non/annuler. The proposed name is like "coller_(ppp ;).dsc". Annuler stops, and so does Non followed by Non to "Quitter  ?\n". Oui to both saves under the proposed name, updates Label_description_bd, and removes exactly the work files: ~tmp_xls.csv, ~tmp.xls, ~tmp.txt, ~tmp0.txt, ~tmp1.txt, ~presse-papier.ppp and ~résultats.txt. Other "~" files stay. Once the description is named for the clipboard, only the "Quitter" question remains.

Beyond this file, the constructor of session.h has to change, and so do the includes for the workbook reader, the number parsing and the pre-reading. The clipboard double's header needs to exist under plateforme/doubles. The tests also need a real releve.xls fixture under tests/description/classeurs, which I copy into the data folder.

The tests should pin down several things. The clipboard output must be the exact cp1252 bytes with CRLF, together with mode, masque "ppp" and separator index 2. Reading a ppp description must re-import the clipboard. The converted sheet content and sheet names must come out as "Relevé" for the first sheet and "Seconde" for sheet 2, with a failed conversion keeping the earlier result. Listing a classeur must log "       --> Lire le fichier Excel" and give one table row, "releve.xls". Finally, the full quit dialogue sequence must hold, including which files survive. I keep the include order sorted while I add the new header.